Our UI test helpers can drive controls: clicks, wheel, drops, closing by the title bar. They cannot tell us how much work an action costs the window system. Timing-based checks are flaky and depend on the machine. We want a test helper, declared in the shared header, that takes a control and an action and reports how many messages (on Qt, events) the control's native window and its parts received while the action ran. Notices those parts send to their parent should also count. Tests can then catch regressions such as redundant repaints or notification storms on both the Win32 and Qt back ends.

The Win32 helpers in this file find a control's window with WindowOf and settle queued work with Pump. Nothing observes the traffic a control receives. The Win32 side needs both sent and posted traffic, so I install two thread-local hooks, WH_CALLWNDPROC for sent messages and WH_GETMESSAGE for posted ones. I could subclass the window procedure instead, but that sees only one window. It would miss child parts unless I subclassed each of them, and it would also miss WM_NOTIFY going to the parent. Hooks see everything on the thread, and I filter them by checking that the target is the counted window or IsChild of it. For WM_NOTIFY I also check whether NMHDR's hwndFrom is one of ours, so a part's notice to its parent counts.

Hook procedures take no user context, so the target window and the count live in file-local globals. That means this helper is not reentrant, which is fine for single-threaded tests. In the GETMESSAGE hook I count only when wParam is PM_REMOVE, so a PeekMessage with PM_NOREMOVE does not count the same message twice. After the action I call Pump so deferred posted messages land inside the window. Then I unhook in reverse order, guarding against a failed SetWindowsHookExW, and clear g_counted so later messages don't match.

The Qt side installs one event filter on the widget and all its current children, and calls processEvents before removing the filters. The header needs <functional>. A test should show that an action on a control gives a count above zero. It should also show that doing nothing, or acting on an unrelated window, adds nothing to the count.